The test meant to prove that TransferClient::send() returns once the response headers arrive, without waiting for the body, is too weak and fragile. It relies on a paced download and a tight 120 ms bound, so timing jitter can fail it. It also never shows that the body can still be read after the headers. The test should make the gap between headers and body wide and unmistakable, and confirm that the late body is still delivered intact.

Right now SendReturnsOnceTheHeadersAreIn opens "/paced.bin", which sends the 12000-byte file in kReadSize pieces with a 60 ms pause between them. It then asserts that send() returns in under 120 ms and that Content-Length is "12000". The margin between "returned after the headers" and "waited for part of the body" is only a few pauses of 60 ms, so a loaded machine could push an honest client past the bound. The test also stops after the header check, so it says nothing about whether the body is still readable afterwards.

I want a dedicated server route, "/head-first.bin", that sends the status line and a Content-Length of 4, waits 1500 ms, and then sends "body". With that layout a client that returns at the headers finishes far below 1000 ms, while one that blocks on the body cannot get there. The bound can be generous and still mean something. After the header check, receiveToFile into the sandbox as "late.bin" and reading the file back should give exactly "body". That pins down that returning early loses none of the later data. I keep paced.bin as it is, because other tests probably still depend on its pacing.